The command-line tool only prints tab-separated text, which scripts have to split by hand and which breaks as soon as a column is added. `adultify` also grows up one child per run, so growing up a whole neighbourhood means many runs and no single summary. I want a `--json` option for hoods, residents, children, show, games and snapshots, `adultify` to take several residents, a `grow-up-all` command (optionally `--family NAME`), and a `children` command listing every child of every neighbourhood. Snapshots should also name the Sim, and `--help` should work without touching the machine.

Today every listing in the CLI session writes tab-separated lines straight to `out_`: `ListGames`, `ListResidents`, `ListSnapshotsOfHood`, `PrintAll("Combo1")` for hoods, and `Show`, which prints labels and pictures through `Line`. `Adultify` assumes exactly one argument, and `ArgumentCount` counts spaces in the command's argument text plus one. An argument spec like "K [K ...]" would therefore demand three arguments. `RunCli` builds the platform through `MakePlatform` before any options are parsed, so even `--help` or a usage error pays for the environment and registry lookups.

For JSON I'll use a small `JsonWriter` with chained calls instead of hand-built strings. Escaping and commas then live in one place, and every command writes one object with a top-level key. Each listing branches early on `o_.json` into its own `...Json` function, so the text path stays byte-for-byte the same apart from one deliberate addition: snapshots gain the Sim's name as a last column. Putting it last keeps scripts that read the earlier columns working. `Show`'s picture text moves into a static `PictureText` so both the text and JSON forms describe pictures the same way. `ShowJson` reports the personality and skill labels as numbers via `WholeNumber`, or null when a label shows no number. Skill keys are the row names lowercased, and trait keys come from a fixed array sized to `kTraitRows`. Only commands marked JSON-capable in the table accept `--json`. The options side checks that fit, and `--family` is allowed with `grow-up-all` only.

For several children, `GrowUpLines` checks every K before anything is written. Each K must be below `List1`'s count and its row's age must be "Child"; otherwise the run stops with NotThere and nothing changes. The numbers are probably already checked by the argument validation, which is why dereferencing `WholeNumber` should hold, but I still want to confirm that negatives are rejected there. `GrowUp` reads each line's name before calling `GrowUpLine`, because growing up may change the list text. It writes nothing until every child has been tried, then prints one line per K. Exit status: a failed write wins. If every child grew up, including the empty case, the status is OK; if none did, Refused, so 5 keeps meaning "nothing changed"; a mix gets the new partly-done status, 6. `GrowUpAll` collects K from `ChildrenShown`, optionally filtered by family. An empty result when a family was named is reported as NotThere rather than silently succeeding.

`snapshots` and `restore` only need the chosen neighbourhood's name, not its residents. Clicking Combo1 reads the whole hood and character files. A new `HoodChosen` need makes `ChooseHood(read)` select the entry without dispatching the click. `ArgumentCount` now counts words only up to the first '[', and `TakesMore` looks for "..." so the options code can accept extra arguments. `RunCli` parses options first and only then builds the platform and the session.

Other places have to move with this: the options table gets `--family` and `--json`, the help text gets exit status 6 and the JSON key summary, and `CliCommand` gains a json flag. The first-name read also changes to open each file once, which matters now that batch runs touch many files.

Tests should pin `ArgumentCount` for "K [K ...]" (one), "[--family NAME]" (zero) and "K NAME VALUE" (three). They should cover the JSON shape of each command, including null for empty labels, and that a batch with one non-child K changes nothing. They should check exit statuses 0, 5 and 6 for all-grown, all-refused and mixed runs, that `--json` on an unsupported command is a usage error, that `--help` never builds the platform, and that `snapshots` does not read residents.